In the settings fault test, the final check that the roaming data folder holds only the settings file is written as an unbraced `if` wrapping an unbraced `for`. That nesting is easy to misread and easy to break when lines are added later. It should be flatter and read at a glance, with no change in what it checks.

The `check` lambda first confirms that each failing change left either the old file contents or no file at all. Then, if `sb.roaming_data()` exists, it walks the folder and expects every entry to be named `kSettingsFileName`. That catches leftovers such as temporary files from an interrupted save. The guard and the loop sit in a three-line unbraced nest, and any statement added under the `if` would quietly fall outside the loop or the guard. I could just add braces. But this is the last statement in the lambda, so an early `return` when the folder is missing does the same job and drops one level of nesting. The loop then fits on one line.

Because nothing follows in `check`, returning early skips no other assertions, so behaviour is unchanged. A missing folder still passes, and any stray entry still fails with the sweep index `n` in the message. No other code needs to change. The existing sweep over failing changes, for both an existing settings file and a new one, remains the test. It should still pass, and it should still fail if a save leaves an extra file behind.